The "Jetzt" menu entry is bound to the bare "j" key, while the other desktop shortcuts ("Drucken", "Datei laden", "Beenden") all use Strg. The shortcut for "Jetzt" should become Strg+J so that it follows the same convention and leaves plain characters to the chart. The header comment describing these keys should say so.

SetDesktopShortcuts currently gives printAction, loadElementsAction and exitAction Ctrl-modified keys but gives nowAction a plain Qt::Key_J. Its header comment explains this as "a plain character neither chart uses". That sits oddly next to the stated reason for the Strg keys, which is that the chart's own keys are plain characters and should stay free. A bare letter as a menu shortcut is probably also easy to fire by accident. I'll move nowAction to Qt::CTRL | Qt::Key_J in the implementation. Then I'll rewrite the comment so it lists Strg+J alongside the others. The note that the chart's plain-character keys stay free now covers all four shortcuts.

I still need to check that nothing else in the project binds Ctrl+J, because a duplicate shortcut would make Qt treat the key as ambiguous. The rule that a key does nothing while its menu is disabled stays as it is. A test could check that nowAction's shortcut equals Ctrl+J and that pressing a plain "j" no longer triggers it.